In step mode the user watches a scheme replay one stage at a time, but the window gives no sign of where they are. Nothing shows which stage is on screen out of how many, or that a press on an input is needed to start. The current delay between stages and the keys that control the mode (F6, F7, F8, F5) are not shown either. A status line should appear while step mode is on and disappear when it is off. It should stay current as the speed changes, stages advance or a replay finishes, and follow the interface language.

Right now StepMode drives the replay through its timer and overlay. showStage fills in the waiting pictures and the marked items, then asks the panel to redraw. slower and faster move speed_ within the bounds of kIntervals and update a running timer's interval. finish stops everything and clears the overlay. None of this reaches the user as text, so the speed keys seem to do nothing visible, and there is no count of stages. While I'm in showStage I also want to copy replay_->Redrawn() into overlay_.faint, so stages that were redrawn can be drawn faintly.

I'll give StepMode a lazily created QLabel parented to the window and hold it through a guarded pointer, since it checks for null and uses data(). showLine creates the label only the first time it is shown, then just toggles its visibility. That way turning the mode off never builds a widget. updateLine rebuilds the whole text from current state. When replay_ exists it shows "Шаг N из M" from shown() and stages().size(). Otherwise it shows a prompt to press an input button. After that come the interval in ms and the key hints. I call it from every place that changes that state: showStage, finish, slower, faster, and retranslate. Rebuilding the full string each time is simpler than patching parts of it and keeps the translated pieces together. line() returns the label only when it is not hidden, so the layout code can place it or ignore it.

LearningModes has to forward retranslate to the step mode. It must also call showLine(window_, on) in switchStep and emit stepLineToggled so the window can re-lay itself out. That layout side still needs a look. Tests should check that the label exists only after the mode is first enabled. They should check that line() is null when the mode is off. The text should follow speed changes at both ends of kIntervals, and after finish it should fall back to the press prompt.